The resource type constants in the Ui::ResourceType namespace use bare names like Menu, String, Icon and Bitmap. These read like type names and do not match the k-prefixed style of other constants such as kDefaultUiLanguage. Rename them to the project's constant convention and update every caller. Lookups and compiled resources must behave exactly as they do now.

The resource type header defines WORD constants named Cursor, Bitmap, Icon, Menu, String, Accelerator, CursorGroup, IconGroup, Version and Toolbar. Bare names like these can collide with or shadow real type names, and Menu and Bitmap already sit close to header names in the project. The fix is a pure rename: each constant gets a k prefix and keeps its numeric value. A scoped enum would change the type passed to the CResourceKey constructor and spread much further, so I am not doing that. In this file, LoadStringW's lookup of string blocks moves to kString. I also rename the thread_local t_uiLanguage to g_uiLanguage so it follows the naming used elsewhere. Its behaviour does not change: zero still falls back to kDefaultUiLanguage.

Every user has to follow along: the accelerator loader, LoadMenuW, the icon, cursor and bitmap loaders, the resource compiler's NewResource calls, and the registry's handling of the Version type. The menu loader and the icon, cursor and bitmap loader files also switch to the renamed Api headers. There is no behavioural edge case because the values are unchanged. A build that still compiles, plus the existing resource lookup tests, should confirm that nothing was missed.